The posted-items list window always opens 1200 pixels wide. Its grid columns are sized as shares of the grid's width and extend past it, so users scroll sideways. Instead, the window should open as wide as the screen allows, still 640 high.

The frmListPosted constructor lays out fraPatInfo, the side layout and the bottom row, then calls resize(1200, 640). That width is fixed regardless of the display. The grid, flexMSHList, has columns sized as fractions of its own width, and together they run past it. So a fixed 1200 wastes space on a large screen and is too wide for a small one. I keep the height at 640 and take the width from ui::largestClientSize(this), pulled in from ui/WindowPlacement.h. I expect that helper is already the project's way of finding the usable client area on the window's screen. Its exact behaviour, such as which screen it picks before the form is shown, still needs a check.

I rule out hand-reading the screen geometry in this form, because that would duplicate what the helper does. I'll add a short comment explaining why the form is widened. I'll leave the tab order unchanged. A test should check that the opened width equals the helper's width and that the height stays 640.